The preview has no upper bound on what one job can make it hold. A job that never ends a sheet keeps every character and every unknown-sequence marker in memory. A job that feeds sheets forever never stops. A PCL pitch or line-spacing value far out of range gives absurd cell widths, or overflows. I want the preview to stay bounded for any input. A sheet should keep a generous but fixed amount, and the rest should be counted and reported. A job should stop after a number of sheets that users can raise with `--max-sheets`. Out-of-range values should be cut to a sane range and reported.

Today the interpreter trusts the job too far. `printCharacter` pushes a `Glyph` onto the current line every time, and `mark` pushes a `Marker` onto the page every time, so a sheet that is never fed grows without end. `endPage` turns every fed or non-empty page into a new sheet for the sink, with no count at which it gives up. In `applyPcl`, `&k H` and `(s H` compute `pitchWidth` with `std::lround` of `v * UnitsPerInch / 120` or `UnitsPerInch / v`, and `&l C` sets `lineSpacing` the same way, with no ceiling. A huge value does not fit a `qint32`, and a huge `(s H` divisor gives a zero-width cell. `currentLine` also scans the lines backwards and stops at the first one above `y`. When a job moves up and down the sheet, that scan is linear in the line count, and once lines are out of order it probably adds a second line at a height that already has one.

My plan is to bound each of these in place rather than rely on the caller. Each sheet keeps at most `MostCharactersPerSheet` glyphs and `MostMarkersPerSheet` markers. Anything past those limits is counted in a `LeftOut` record, and the sheet is marked full once, which gives a count of affected sheets and the first page where it happened. The counting still advances `x`, so the layout of later text is unchanged; only the storing is skipped. The per-sheet counters reset in `endPage` along with the lines.

For runaway sheet counts I add a sheet limit, defaulting to `DefaultSheetLimit` and never below 1. When `endPage` would emit a sheet beyond the limit, it sets `stopped` instead. The byte loops in `feed` and `resolve` then check `stopped`, and `finish` does not end another page, so the rest of the job is not read. An alternative is to let the sink refuse pages, but then the interpreter would keep parsing and allocating for nothing.

For values, a small `within` helper rounds the value and cuts it to the range. Cells go from `NarrowestCell` (1/120 inch) to `WidestCell` (ten inches), and spacing goes from 0 to `LargestSpacing`. The lower check is written as `!(rounded >= low)` so that a NaN also lands on the bound. `(s H` now accepts any `v > 0`, not only `v >= 1`, since clamping already covers small values. A clamped sequence, or one the parser itself flags as `clamped`, is still applied but also goes through `mark` with a flag. `UnknownSequence` carries that flag, so the command line can say "value out of range … clamped" instead of "unknown". It still counts toward `unknownSequenceCount`, and I need to keep that meaning consistent in the header comment.

`currentLine` switches to a `std::map` from `y` to the line's index in `page.lines`. There is then exactly one line per height, found in logarithmic time, and the map is cleared with the page.

Outside this file, the header gains the constants, `LeftOut`, `setSheetLimit`, `stoppedAtSheetLimit` and `leftOut`. The preview command line gains `--max-sheets` and reports what was left out and whether the job stopped. The fuzz checker should set a small sheet limit and assert the bounds on every sheet. It should check that glyph widths stay within the cell range and that no page number exceeds the limit. Fed whole or in pieces, the job must give the same stop flag and the same left-out character and marker counts. Focused tests should pin down several things. A sheet with more than 200000 characters keeps exactly that many and counts the rest. Excess markers are counted the same way. The job stops after N sheets with exactly N reaching the sink. An oversized `&k H` is clamped and reported as clamped, not as unknown.